Several things about reading a container in the viewer fall short today. Resuming where I left off brings back the right page and zoom but not how far down I had scrolled, so on a long page I have to find my place again. In dark mode, pages whose colours live in a linked style sheet (code blocks, highlighted anchor targets) either stay glaring light or lose their meaning. Saving a member always starts in an unhelpful folder and forgets my last choice. A blocked form submission just does nothing, with no word to the user. All four should behave as a reader expects.

Today leseStandMerken stores the page with its fragment, the zoom factor and, where allowed, the window geometry. leseStandAnbieten compares the stored page with the current one, returns early if they match, and otherwise offers to jump there with linkOeffnen. Nothing records or restores the scroll offset, so the stored state has nothing to give back. I will store it alongside the zoom as a QPoint in the state's new rollen field. The view's scrollPosition is in device pixels while window.scrollTo works in CSS pixels, so I divide by the zoom. I clamp the divisor with std::max against 0.01 so that a bad zoom cannot divide by zero, then round with std::lround. LeseStaende has to persist the new field, and that part still needs a look.

Restoring is a timing problem. If the stored page is the one already shown, I scroll at once before returning. If it is a different document, comparing the parts before '#', I scroll only after the page has been laid out and its anchor jump has happened. So I hook a single-shot connection on TfrmViewer::seiteGeladen before calling linkOeffnen. If only the fragment differs, nothing loads and seiteGeladen would never come. In that case I call linkOeffnen and defer the scroll with QTimer::singleShot(0) so it follows the jump. The page's own scripts are switched off, so I run the scroll in QWebEngineScript::ApplicationWorld, which runs regardless and stays apart from page code. A null point means there is nothing to restore, which also covers older states stored without a position, and I skip it. The lambdas hold a QPointer to the session and check for the window and for a shutdown via m_meldungen.endet().

For dark mode, beantworten already runs dunkelStilEinsetzen over HTML answers, but style sheets served from the container pass through untouched. Colours defined there either escape the dark treatment or get flattened by the generic override. I add a branch for answers whose MIME type starts with text/css, which also covers a charset parameter. When the window's dunkleSeiten is on, I pass the bytes through cssDunkel from dunkle_farben.h, so the sheet's colours are converted the same way as colours in the page itself. Switching dark mode probably reloads the page, and the sheet must then be requested again through the scheme handler rather than served from a cache. That is worth confirming.

Saving gets a remembered location. DateiDienste now receives m_speicherOrt, and the main window gets the same object through speicherOrtSetzen, so every save dialog proposes the last folder chosen. If there is none, it falls back to the Downloads folder, creating it if needed, or to the home directory. The member and its declaration belong in the header.

Rejected form submissions are currently invisible. AnfrageFilter gains a formularAbgelehnt signal, and TfrmViewer gets one too. I route both to DateiDienste::formularAbgelehnt with the main window as parent. The filter connection is made before the services exist, so it checks m_dienste as well as the shutdown state. The one in dateiDiensteAnlegen only needs the shutdown check.

Tests should pin down several things. One is that a stored scroll position comes back after reopening, both when the page changes and when only the anchor does, and that it stays correct at a zoom other than 1. Another is that in dark mode a linked sheet's code block turns dark while its keyword keeps a light, clearly green tone, and the anchor target keeps its yellow. Finally, the save dialog should open in the remembered folder.